The setup wizard can only install interactively, with nobody able to replay an installation. Users want to record the answers chosen in the wizard to a file (optionally without installing anything) so that a later unattended run can repeat them. The wizard should refuse to record answers that the unattended run would reject. A failed archive should stand out in the progress view. A termination signal during the install should end the program with a signal status instead of leaving the window open.

Today InstallNow sets installStarted, dims the controls and calls DoInstall, discarding its result. The comment warns that a cancel may already have released the window object. The progress view only appends coloured lines through Display, which returns nothing. So the window cannot later tell which line belonged to which archive. The engine now reports archives through DisplayArchive and MarkArchiveFailed, and DoInstall returns 0, 1 or 128 plus a signal number. The window has to implement the archive calls and act on that status.

For recording, I check the answers before anything installs. When recordAnswersFile is set, RecordAnswers uses ItemOutsideChosenTargets to find anything the unattended run would refuse, alerts, and returns false so the user can choose again. Under -record_only with a file, I set recordedOnly_ and end the program with status 0, without installing. After DoInstall, I only touch the object again when the status is above 128. In that case no cancel dialog ran, so calling EndProgram is probably fine. The ordinary cancel path stays untouched. I need to confirm EndProgram stores exitStatus for main.

Display now returns the line number and counts line ends in linesShown_. DisplayArchive can then remember archive number to line in archiveLines_, and MarkArchiveFailed can recolour that line red. A std::map handles sparse numbers. TargetShownForHost moves out of the wizard into install_options, because the unattended run needs it too. Its doc now adds that "alltargets" is never shown. Tests should cover the refused recording, -record_only exiting 0, a SIGTERM status surfacing, and the right line turning red.